When a project is compiled from the command line, nothing flags files the page points to that lie outside the page's folder, such as the program's own default pictures. A `--strict` option is wanted that names such files and makes the exit status report failure, while still writing the output.

The statusAndMessages rows currently cover a plain compile to standard output, a compile into a file with -o, and failures from a missing or corrupt project. Only the error cases give status 1. The menu project uses the program's pictures, which sit outside the project's folder. Such a page works in Preview but probably breaks once it is uploaded. The GUI is gaining a link check after Compile and Preview. The command line should probably call the same check without mending, since there is no one there to answer a prompt.

The existing "block" and "into a file" rows must keep expecting 0. So the check can only turn the status to 1 when `--strict` is given. The outside file should still be named in the output. The block is written either way, so that a failing status does not also lose the output. The new row should pin down three things: status 1, a message naming images/default.gif as outside the page's folder, and the -o file still written.